The UCI option list offers no way for a GUI to name an opening book file. If the configured book file cannot be opened, the engine switches its book off for good, so a GUI that sends OwnBook and then a usable file name still gets no book. GUIs should be able to set the file and have it used.

Right now sendUciOptions announces OwnBook but never exposes the book file, so a GUI cannot choose one. Also, openBook runs after the book is switched on or renamed. When loadBook fails, it sends "info string book file not found" and sets engine.settings.book to 0. A GUI that sends OwnBook=true before the Book path therefore loses the book: OwnBook tries the default file, fails, and clears the flag. When the usable name arrives later, the book is treated as off and the file is never opened. I'll announce a "Book" string option whose default is s.bookFile. I'll also stop openBook from clearing settings.book, so a failed load only leaves the book unloaded while the wish for it stays.

The config path in openConfiguredBook also zeroes book on failure, so it needs the same change. The xboard side should get a matching Book file option. A test should pin down the ordering: OwnBook=true with a missing file, then Book=<valid file>, ends with the book loaded. The "not found" message should still be sent on each failure.